Compute work does not run on this Direct3D 12 layer over Vulkan. ID3D12Device::CreateComputePipelineState only reports that it is not implemented, so any application that dispatches compute shaders stops at pipeline creation. Bundle command allocators and lists are also refused as an unsupported list type, although bundles are a normal part of the API. Creating compute pipeline states should succeed and give objects that command lists can dispatch. Creating allocators and lists of the bundle type should succeed too, so that applications using either feature can get past device setup.

Right now the device checks the list type with IsKnownListType in both CreateCommandAllocator and CreateCommandList. That check accepts the direct, compute and copy types and nothing else, so D3D12_COMMAND_LIST_TYPE_BUNDLE fails with E_INVALIDARG. CreateComputePipelineState lives in the stub file next to CreateHeap and returns NotImplemented. CreateUnorderedAccessView and CreateSampler sit beside it and only report themselves as unsupported once.

For bundles I do not want to widen IsKnownListType. Its name and type set read as "types a queue can have", and CreateCommandQueue probably depends on that, because a bundle has no queue and runs inside a direct list. So I will add a separate predicate, IsKnownRecordingType, that accepts the bundle type on top of the queue types. The two creation paths for recording will use it and the queue path will keep using the old one. I still need to check that CommandAllocator::Create and CommandList::Create cope with a bundle type and do not index a per-queue table with it.

For compute, the pipeline side now has PipelineState::CreateCompute, and shader loading is split in two. The first step reads the SPIR-V and rejects DXBC or DXIL byte code. The second step builds the module against the pipeline's own PipelineBindings. The device method then only needs to follow the graphics one. A null desc returns E_INVALIDARG with "pDesc is null", a null output returns E_POINTER with "ppPipelineState is null", and the result goes back through HandOut under the "ID3D12Device::CreateComputePipelineState" call name. The stub has to be deleted from the stub file so there is only one definition. The UAV and sampler stubs are deleted from that file as well, so real definitions for them must be written somewhere before the build links, and I need to confirm they exist.

Real samplers need device state, because samplers_ has to know the Vulkan device. I will hand it the handle in GetOrCreate, straight after vulkan_ is moved into the new Device and before the device is registered. Doing it there means every Device in the registry has a working sampler store, and nothing can reach the store before it has the handle. Setting it lazily on first CreateSampler would leave a path where the handle is still unset.

Tests should pin down the following. Creating an allocator and a list with the bundle type succeeds. An unknown type still fails with E_INVALIDARG. Creating a queue with the bundle type still fails. CreateComputePipelineState with a null desc returns E_INVALIDARG and with a null output returns E_POINTER. A valid SPIR-V compute shader produces a pipeline whose IsCompute is true. DXBC-tagged byte code is rejected with E_INVALIDARG. A shader whose SPIR-V capabilities the adapter lacks returns E_NOTIMPL.